Item types are handled as raw one-letter strings everywhere. Each place compares against "G", "C", "I" or "F" itself, and the info-string functions take the letter as a string view. That makes it easy for callers to disagree about what counts as a graphic, a constant or an info string, and a typo or a lowercase letter fails silently. I want every caller to ask the item table for one decided kind of item. The exact letter from the project file must still be kept so that it can be shown and written back unchanged.

Today ItemTable::type returns the letter as a QString, and every consumer but the ProjectFile tests compares it against literals. These consumers are the template-project test, FormMain::projectLoaded and editItem, the graphic collection, GraphicPreview::of, and infostring's fieldBase, fields and applyEdit. In fieldBase the rule is "I" gives 5 and everything else gives 2, so anything passed in that is not "I" is treated like "F". I will have the table decide the kind once, from the exact letter, and return an enum with Graphic, Constant, InfoStringI, InfoStringF and Other. The letter itself will stay available through typeLetter.

I choose an enum over a set of string helper predicates so that editItem can become a switch over every case, with Other leading to showNotEditable. The compiler can then flag any kind that is left unhandled. The infostring API switches to the enum as well, so a caller can no longer pass an arbitrary string. In the template test I read items.type(i) for the branch logic, use an isInfoString helper for the I/F branch, and keep collecting item.typeLetter for the set of types. The ProjectFile tests' row dump also moves to typeLetter.

Edge cases matter most here. The match must be exact, so lowercase letters, "GG", strings with padding spaces, "IF", "T" and a non-ASCII byte all map to Other. The letter must come back unchanged whether the row came from parsing or from append. Out-of-range indexes, negative ones and a cleared table all give Other, while typeLetter gives an empty string. An empty letter added through append gives Other, since only the loader refuses an empty letter. The tests should pin down all of these.